When a dialog or scene script file is missing, calling one of its functions reports the missing script twice: once when it is loaded and again when it is started. The error should be reported only once, and the call should simply return an empty value.

Right now CallDialogScriptFunction and CallSceneScriptFunction call KRX::Require on the script path and ignore what it returns. They then always call GameThread::Start with the same path. The existing comment says a missing script is reported by Require and that the start then gives nil. Going by the task, though, Start also reports the missing script, so the user sees the same error twice. I plan to check the result of Require. If it fails, I return an empty base::Variant at once and never reach GameThread::Start. This assumes Require returns false on failure, which I should confirm. I could instead try to silence the report inside Start, but that would hide real failures for other callers. Checking at the call site fixes only these two functions.

The dialog function and the scene function share the same pattern, so both get the fix. I also rewrite the outdated comment. A caller that used to get nil from Start now gets a default Variant. That is probably the same value, but it needs a look. A test should call each function with a missing script and check two things: exactly one error is reported, and the result is empty.